The parameters window does not handle two kinds of ParGen.xml well. A file with an unrelated element nested very deeply, such as 100,000 levels, should still open without any message box. The values around that element should be shown, and pressing OK should save what is shown. When the file names a device variant the window does not know, it quietly falls back to the first variant. The user should get a warning that names the file and the unknown variant. Variants should be matched the same way the other readers match them, trimmed and ignoring letter case.

I suspect the window's reader walks the document depth first by recursion, so a pathologically deep subtree could exhaust the stack. That needs a look in the reading code. The fix is to read without recursion rather than cap the depth and refuse the file. The window already tolerates missing elements and odd texts, and refusing would throw away the valid values next to the deep branch. So the test places the 100,000 levels of x between EtherNetIP_IP4 (77) and EtherNetIP_IP1 (10). The reader has to get past the whole branch and still pick up the element that follows it. The test also checks that writing back does not trip over the branch: after PressOK, the saved EtherNetIP_IP4 must still be 77.

For the variant, the window today selects index 0 when the name is unknown, and the existing test already expects that. The DHCP checkbox and the disabled IP field also follow from it. I keep all of that and add the report. Exactly one box, of type mtWarning, with the text "\"ParGen.xml\" names the unknown device variant \"GV52303-A1-3C\"". Pinning the exact text keeps the wording stable. Checking the count makes sure the warning appears once per show and is not repeated.

The lookup itself should trim and ignore letter case, as every reader does. A variant written with blanks or in a different case must then be found and must not warn. A known variant must raise no box at all, so the deep-file test also asserts that Dialogs->Boxes stays empty.